A loop whose only work is raising and catching errors with `try`, without `/keep`, uses more and more memory, because nothing ever gets collected. Errors are built at a point where collection must not run, so if a loop allocates nothing but caught errors, no collection is ever triggered. Memory used by errors that have already been handled should be reclaimed in the normal way, so long-running `try` loops stay bounded. Every caught error must still carry the same code, type, id, arguments, near, where and stack information as it does today.

Today `blank` builds an error's context with `FIELD_COUNT` slots. `set_entry`, `create` and `note_raise` then fill those slots one at a time through `set_field`, and `note_raise` reads them back through `field_value`, copying each cell out to test it. `create` is the path where nothing may collect: it builds the argument cells and the error in a scratch area and copies the result out. So an allocation made while an error is being built never starts a collection. In a tight `try` loop the errors are the only thing allocating, so collection never becomes due at any point where it is allowed to run, and memory keeps growing.

The fix has two sides. First, the collection that error creation has to forgo should happen at a point where everything is rooted again. `try_block` is that point: once the error is handled, and when `/keep` is not asked for, it can check `collection_due(0)` and call `collector::collect_if_active()`. I leave the `/keep` case alone. Its frames are just being turned into the error's call stack by `error::set_stack`, and I'd rather not add a collection on that path.

Second, filling an error should be plain stores into cells that don't move. An error's fields are the cells of one series, in `Field` order, and the context is created at a fixed size. So I take `context::value_at(ctx, 0)` once and index it by `F_CODE`, `F_TYPE`, `F_ID`, `F_ARG1 + i`, `F_NEAR`, `F_WHERE` and `F_STACK`. Then nothing between building the error and handing it back goes through a general setter, and `note_raise` can test `fields[F_NEAR]` and the others in place without copying. I'm not certain what `set_field` does internally, and I don't want correctness to hinge on it. Direct writes make "nothing here allocates" something I can read straight off the function. I do still need to confirm that `call::current_block`, `stack::calling_function_name`, `word::make_cell` and `integer_cell` don't allocate or collect. If any of them did, the `fields` pointer could go stale in the middle of `note_raise`.

The existing conditions must not change. `near` is set only when it is none and the current block is some kind of block. `where` is set only when a calling function name exists, falling back to `context::global` when there is no context. `stack` gets the frame depth only when it is not already a block, so a stack set by `/keep` survives. The values in `create` still come from `r[0..2]`, with none for missing arguments.

A test should run many iterations of `try` around a failing expression and check that collections happen and memory stays bounded. A second check should confirm that a caught error still reports the right id, type, code, arguments, near and where. A third should confirm that `try/keep` still yields a block in the stack field.